A synthesis run uses whatever derived values the caller puts in the design parameters: the coefficient sums, DC gain and DC term, sign flags and output widths. If these do not match the coefficients and input range, the run can produce a wrong output width or different hardware. The run should derive these values itself from the primary inputs. When the DC term cannot fit in 64 bits, it should stop with that reason and write no file. Decimations near 2^63 should give exact cell counts, power and latency. A latency that cannot be represented should be refused with a message that names it.

Today the output-range arithmetic lives in the control model's ComputeOutputRange. It builds the four products of the coefficient sums and the input bounds in Int128, adds the additive term, the DC term and the rounding half, and works out signedness and width. The benchmark helper repeats a smaller copy of this in int64 to fill NegCoefSum, PosCoefSum, DcGain, MaxBits, MinBits and FullWidth. SynthesisRun takes the DesignParameters as they come. A caller that skips the derivation, or gets it wrong, therefore drives the run with inconsistent widths and sums. With a FullWidth of 4 for [1, 2, 1] on 0..255, the run probably builds the wrong output.

I want one derivation that every path shares, in a params/derive module. The control model keeps its per-field blame by mapping each blamed field to an edit control. The benchmark calls DeriveParameters. SynthesisRun takes the parameters as `given` and derives its own working copy from them. I prefer this to validating the caller's values, because validation would still leave two sources of truth. Re-deriving makes the stored fields irrelevant to the run.

The derivation can fail. A DcGainFactor of 1e30 pushes the DC term past 64 bits. The run must stop with "DC gain times this factor exceeds 64 bits" and must not create the output file. The control model already refuses such inputs at edit time, but the run now has to refuse them on its own.

The second problem is large decimations. The cost report multiplies the int64 RateCells by the power figures. An input-rate cell weighs Decimation, so near 2^63 those counts overflow before the division by the decimation. I compute the power from ExactRateCells(kind, n) instead, as a wide value, and keep the later scaling by PowerOverhead and division by the decimation. Latency has the same problem. It grows roughly linearly in N, and with several levels it can leave 64 bits. The run should then refuse with a message that gives the latency and the decimation as decimal numbers. int64 cannot hold that latency, so I need a small __int128-to-decimal helper for it. The plot's alias bands at large N are a related edge. There the response table samples only DC below 0.5/N, and that case gets its own test.

The engine tests should pin all of this down. For the derivation, run [1, 2, 1] on 0..255 once with a consistent output range, which gives width 10. Then run it with FullWidth and MaxBits set to 4 and expect the same width, text and cells. Then garble the sums, DcGain, DcTerm, sign flags and MinBits and expect identical text and an unsigned output. Last, use the huge factor and expect the refusal and no file.

For the decimation, run an 11-tap filter at N = 1000 and N = 1001. Once N is larger than every delay in the filter, each rate count is In·N + Out and the latency is slope·N + offset, so these two runs give In, Out, slope and offset. The input-rate FIFO guarantees a nonzero flip-flop slope. At 2^62, 2^62 + 1, two-thirds of the int64 maximum and the maximum itself, the cells should match, the power should equal the linear prediction to a relative error of 1e-12, and the latency should match in 128-bit arithmetic. A MaxLevels = 2 design at 2^62 should be refused with a message naming "the latency of" and "decimation 1:4611686018427387904) exceeds the 64-bit range".